The steady-state and gated steady-state scans should run as modes of their own, with their own item views, stop requests and parameter windows. Today gated steady state (mode 9) is still treated as an unbuilt mode with no item view, and the tree-click tests rely on that.

In ModesDispatchToTheirViews, mode 9 serves as the example of a mode with no view. Clicking a tree item there leaves hCurrentItem at 0, sets fItemClicked, and logs "no item view HandleGSSClick for mode 9". Once gated steady state gets its own mode object with an item view, a click in mode 9 reaches that view. That example then stops testing the missing-view path, so the test needs a mode that is still unbuilt. Mode 16, whose handler the log names HandleMicroScanClick, probably fits.

I keep the same assertions: hCurrentItem stays 0, fItemClicked is true, and the log names both the handler and the mode number. Only the mode and the expected text change. Other tests change along with this one. Mode 9 no longer counts among the dispatcher's not-yet-built stop modes, so the fStopGSS expectation goes. The steady-state stop should be checked through the mode's StopRequested rather than fStopSteadyState.